Programs can be run one at a time only, so a job that chains several programs through pipes has no way to learn how each one ended. When a chain fails, each program's exit status and the end of what it wrote to standard error are needed to tell the user why.

Today RunProgram collects one program's output, and RunProgramForErrors sends standard output to /dev/null and collects standard error. Nothing connects programs to one another. Running them one after another and buffering each output would hold whole streams in memory. I will add RunPipeline, which returns a ProgramEnd for each program with its status and the last errorLimit bytes of its standard error. After each spawn the parent has to drop its own copies of the intermediate pipe ends, so that each reader sees end of input.

All the stderr pipes must be polled together. Reading them one at a time could leave another pipe full and its writer stuck. If poll fails for a reason other than EINTR, I close the read ends and then wait for the programs. I trim the buffers only now and then, and cut each to exactly the limit at the end. I still need to check that the SpawnOptions default input really is /dev/null, and that ChildProcess kills its process on destruction when a later spawn throws. Tests should pin down the data passing through, each program's own status, a tail longer than the limit being cut to its last bytes, and an empty list of programs.